Many database-backed test classes hand-write the same SQL to snapshot their tables into `*_demo` copies in `initTestCase` and restore them in `init`. That boilerplate is duplicated everywhere and is easy to get wrong. Every test should get the same reset to demonstration rows through one shared, named mechanism.

Today this test's `initTestCase` runs "create table cliente_demo as select * from cliente" right after `TestDb::create`. Then `init` deletes from cliente and re-inserts from cliente_demo before building the shell and the form. Every other database test I touch does the same for its own tables, such as servico, servico_boleto, prefeitura, bairros and atividade. Some loop over C strings and `%1` templates, and others write each statement out. The `_demo` naming is an unwritten convention copied across files.

I am adding a pair of `TestDb` helpers that take a list of table names. `guardarTabelas` snapshots the tables once, and `restaurarTabelas` puts them back before each test. This file then just names "cliente". Restore order follows the list. Per-test extras, like the emission test's auto_increment reset or the retorno test's trigger drop, stay as explicit `exec` calls. The helper should probably be checked against MySQL's `create table ... as select`, since that does not copy indexes or auto_increment. A test should confirm that rows a test changes are back to the demo set in the next test.